The settings window is hard to use with a keyboard and a screen reader. Tab does not follow the layout: it runs from the comm settings into the servo rows before reaching the buttons below them in the left column. A screen reader announces the COM port and baud pick lists without saying what they are, and the servo row fields read as unnamed edits. Tab should go down the left column, then through each servo row from name to maximum. Every control should announce what it is, including which servo and which value a field holds.

In buildControls the COM Port and Baud labels are placed and then dropped, so nothing ties them to m_cmbCommPort and m_cmbBaud. Assistive technology sees two combo boxes with no label. In buildServoRows each row gets a name field and three number fields. The row label lblServo sits beside the name field but is not connected to it, and txtMin, txtHome and txtMax have no name at all. Tab order is never set, so Qt uses creation order. Because buildServoRows runs before cmbControls, cmbSave, cmbLoad, cmbAbout and cmbExit are made, Tab probably jumps from the baud list into the servo grid and only reaches the buttons at the end, which does not match what the eye sees.

For the two pick lists I can keep the label pointers and call setBuddy. That gives a screen reader a labelled-by relation, so it reads the label and the current item. For the servo rows, lblServo becomes the buddy of txtServoName. The number fields have no label of their own in each row, so I give every field an explicit accessible name such as "Servo 3 minimum", built from the row number. Relying on a column header would not tell the user which servo they are in.

For Tab I could reorder widget creation, but the construction follows the layout helpers, and moving it around would be fragile. An explicit chain of setTabOrder calls in one small method makes the intended order clear. That order is both board options, the two lists, the five buttons, then each row's name, min, home and max. I list both radio buttons. In an exclusive group Qt stops only on the checked one, so the round holds a single option, whichever board is chosen. On the 8-servo board rows 8 to 11 take no input. Qt skips widgets that cannot take focus, so those rows drop out without special handling.

Tests should walk a full Tab round from the checked board option and compare object names for both boards, with the 8-servo list ending after row 7. They should also check accessible names and labelled-by relations: "1" and "COM Port:" for the port list, "Servo 3 name" labelled by "Servo 3", and the min, home and max names for sample rows.